When a user swipes the message card, the page dots jump to the new page before the cube turn starts. The face that is leaving then already shows the next page's dots. The dots should change with the new face, so the outgoing card still shows them as they stood.

Right now handleSwipeFrom sets m_pageCtl's current page first and only then calls flipPage. flipPage starts a Cube transition on m_overlay and calls refresh() in the animate callback. The page control lives inside the view that the transition captures as the old look, so the leaving face is grabbed with the dots already moved. The fix is to move the page-control update into the same callback as refresh(), so it lands on the new face only. flipPage also has other callers that must not touch the dots. I'll add a private turnPage(direction, optional page) that does the turn. flipPage becomes turnPage(direction, nullopt). The swipe paths pass the wrapped target page: 0 after the last page going right, and qMax(0, pages-1) when going left from the first.

I capture the page by value in the lambda because currentPage is read before the turn. Does a second swipe during a running turn now read a stale page? That needs a look. The test expects the second drag to reach page 2, which means the first update has already been applied by then. The test should grab the dots' region before the swipe, hold the transition at 0.0, and check that the region barely differs from the earlier grab. It also has to release the hold afterwards.